Zorbinet has two problems at startup. When the player's settings and tally are kept in the per-user data folder, the first run there finds no files and ignores any copies that sit beside the program, so preferences and scores seem lost. And when a second copy is started, it quits silently, whether or not the running window could be brought to the front. Worse, if the single-instance check cannot work at all, nothing is reported. I want existing data carried over, and a short explanation on standard error in each of these cases.

Right now GameApp::start picks one folder, either the given settings folder or dataFolder(). It hands that folder to Tally, and the table window's settings use the same single folder. When dataFolder() resolves to the per-user folder, the program's own folder is never read. I'll pass a files::DataPlace instead. It is built from the given folder, or from files::dataPlace() when none is given, and it knows where to write and where to read while the write folder has no file yet. Tally gets the place. The folder string is still derived from place.folder for the rest of start. Settings will take the same kind of place too, so the table window and the tally agree on where data lives. I'll leave the read/write fallback inside the place rather than copying files at startup: a copy could fail silently, or clobber a file the player later edits.

In runGame, guard.acquire() returns only a bool today, and a false result returns 0 with no output. I'll switch to an Outcome with three states. Running prints to stderr whether guard.raised() succeeded, then exits 0. Undetectable prints guard.problem() and starts anyway, because refusing to run over a broken lock folder would be worse. Only is the normal case. The marker folder also moves from SingleInstance::defaultFolder() to guard.folder(), and it is set only when the outcome is Only. That keeps the marker in the folder the guard actually holds, and never in one that was found unfit.

SingleInstance needs the Outcome enum, raised(), problem() and folder(). Those changes still need a look. Tests, probably run through GameProcess with captured errors, should pin down three things. A read-only data folder must still yield a running game with the "cannot be detected" message. A second start must print the "already running" line. And a tally or settings file in the program folder must be read until the user folder gets its own copy.